This file's formatting has drifted. The include for the import commands sits out of alphabetical order among the app headers, and the braced block under the CSV-import case in Program::Command is indented as if it were at case level. It should match the project's usual style so formatter runs stay clean and future edits read clearly.

The include list is alphabetical except for "app/import_commands.h", which sits after "app/radio_table_view.h". It belongs between "app/file_commands.h" and "app/quick_filter_field.h". In Program::Command, the kCommandImportCsv case opens a brace block to scope the ImportOutcome local. That block, and its closing brace, sit at the same indent as the case label. The neighbouring kCommandPublishWeb case instead opens its brace on the label line. I am not restructuring the code to match that. I am only re-indenting the existing block one level under the label.

The block's contents stay exactly as they are. It still calls CommandImportCsv, runs AfterCollectionChange when outcome.applied is true, and formats the "Imported %d radio%s" status. The break stays inside the braces. This is whitespace and include ordering only, so behaviour is unchanged and no new test is needed. The useful check is that the project's formatter leaves the file alone afterwards and that the build still passes.